In the code, the extra item a beat can offer is called a "treasure" everywhere: the beat field, the scene accessor, the placement and drawing helpers, the clip renderer and the comments. But that item is not always treasure as such. It can be a gem on a ledge, a gem on a stand, or a chest that is opened with the action button. I want the code to use a neutral word for this item throughout, so it reads as a general game mechanic. What the player sees and hears must not change, and the on-screen "TREASURE" wording must stay exactly as it is.

In this file the per-beat item shows up in four places. The first is the helper drawTreasures. It walks every beat and skips any beat whose treasure is kNoMove or whose phase is below -kApproachFrames. It places the item with treasurePlace, scrolls it with the ground and draws it with drawTreasure. During the first kCueFrames of the window it flashes a cue above the item, or beside it when the item is taken with kUp. The second is drawBeatTexts, which reads scene.treasure(window) and scene.treasure(coming) to decide between the plain "PRESS" line and the gold line. The third is drawSceneWorld, which calls drawTreasures. The fourth is sceneSound, which adds a sparkle for each beat that has one.

The naming is the problem. drawTreasure already draws a chest when the item is taken with kAction, so the code's word for the thing is narrower than what the thing is. The comment in the header describing a scene calls it a treasure too. I want one neutral word, "object", used across the whole codebase. That means Beat::object, Scene::object, objectBeats, objectPlace, drawObject, renderObjectClip and, here, drawObjects.

I am doing a plain rename and not redesigning anything. I could have split the item into separate gem and chest kinds, since drawTreasure already branches on takenWith. But that would change data and behaviour, and the request is only about vocabulary. Every condition stays as it is. That covers the kNoMove checks, the -kApproachFrames cutoff, the x < -20 cull, the kUp cue offset of x + 28, y + 2 against y - 30 for the others, and the sparkle at t - kApproachFrames / 2.

The player-facing strings are the edge case. "TREASURE: ", "A TREASURE! WATCH FOR THE GOLD CUE" and the drawTakenOnce panel are what the player reads, and this task keeps the on-screen wording. So the literals stay untouched, even though the variable next to them becomes object. Introducing a local called object inside drawBeatTexts is harmless, because the call is qualified as scene.object(...). The same holds for the int parameter named object in renderObjectClip, which calls scene.objectBeats(). The mirrored accessor keeps applying mirrorMove, so mirrored scenes still name the item's key correctly in the beat texts.

Other things have to change together. The header declarations and the Beat field, the hazard drawing file, the outcome clip file and the scene design file, along with all of their comments, need the same rename. Any caller of renderTreasureClip or treasureBeats elsewhere, probably where the game's file list is built, still needs a look so it compiles under the new names. The outcome clips are described as t1, t2 and so on. That naming is a file-level convention and should stay, because the game's move files refer to it.

For testing, the strongest check is that generated output does not change. Every scene AVI, every outcome clip and every soundtrack rendered after the rename should be byte-identical to what was rendered before. That includes the mirrored seq12 to seq17 variants and each object clip. Spot checks can confirm that the gold "TREASURE" lines still appear on beats that offer an object, and that a grep for "treasure" in identifiers comes back empty, outside the user-visible strings.